Socket failures are turned into SocketError values in several places, each with its own copy of the rules. The Unix and Windows TCP code each carry a private mapping, and UDP bind on both platforms has its own inline version that only recognises "address in use" and "access denied". A UDP bind that fails because descriptors have run out is therefore reported as a generic error, while the same failure on TCP is not. Host name resolution is also duplicated between the two TCP files. I want one shared definition of each, so TCP and UDP on every platform report the same failure the same way.

In the POSIX TCP file, an anonymous-namespace function `errorFromErrno` maps errno to SocketError. EADDRINUSE becomes addressInUse, EACCES becomes accessDenied, and EMFILE, ENFILE, ENOBUFS and ENOMEM become outOfDescriptors. `TcpListener::listen` uses it after a failed bind or listen, and `TcpListener::accept` uses it when the failure is not EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK. The Windows TCP file does the same job in its own `lastSocketError` over WSAGetLastError. The UDP bind code ignores both and tests errno or the WSA code inline, without an outOfDescriptors case. That is how the two transports drift apart: UDP reports descriptor exhaustion as `other`, and TCP reports it as outOfDescriptors.

The fix is to give both platforms one function with the same name and signature, `lastSocketError()`, declared in a small shared platform header. Each platform provides its own implementation. TCP listen and accept, and UDP bind, then all call it. I am keeping the Windows name rather than the POSIX `errorFromErrno`, because on Windows the error does not come from errno, and the neutral name fits both. Moving the mappings unchanged, rather than rewriting them, means TCP behaviour should not change. UDP bind picks up the outOfDescriptors case on both platforms as a side effect, which is the fix I want. The two platforms still map different sets of codes: POSIX includes ENFILE and ENOMEM, and Windows has WSAEMFILE and WSAENOBUFS. That matches what they map today.

`resolveIpv4` is nearly identical in the two TCP files and does not belong in the socket code. I am moving it out of both, alongside the error mapping. Once getaddrinfo leaves the POSIX file, it no longer needs `<netdb.h>`. The moved copies have to keep their current differences. POSIX turns EAI_SYSTEM into strerror(errno) and otherwise uses gai_strerror. Windows calls `winsockStarted()` before getaddrinfo and uses gai_strerrorA. Both return a literal address straight from `parseAddress` and report "it has no IPv4 address" when nothing matches. Every caller of `resolveIpv4` probably needs to include the new header, and that still needs a look.

One edge case is in accept. errno is checked for EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK before `lastSocketError()` reads it, and nothing in between may touch errno. The POSIX implementation must read errno at the moment it is called and must not do anything first that could reset it. UDP bind now calls it directly after `::bind`, which is fine.

Tests should bind a UDP socket to a port another socket already holds and expect addressInUse, and do the same for TCP listen. If the environment allows lowering the descriptor limit, a test should show that UDP bind and TCP listen both report outOfDescriptors. For resolution, a test should check that a dotted-quad literal comes back with the requested port, and that an unresolvable name returns nullopt with a non-empty reason.